The CSV chart reader silently shortens a name or place that is longer than a record field can hold. It also doesn't say which line of the file a chart came from. Users importing a large CSV can't tell which entries were changed or where to find them. Each chart read from a CSV should carry the line it begins on and a note of any text that was cut, with the length the text had. This should match what the other chart readers now report.

The other readers are being brought in line. The AstroDatabank XML reader used to write one-line fields through a plain FieldWriter and cut them without a trace. It now goes through a helper that notes the cut as the chart's field kind, with the trimmed length and the kMaxTextLength cap. Its notes are also recorded with their whole length. The CSV reader probably still cuts silently, so I want it to note Name and Place cuts the same way. I also want it to set SourceLine to the physical line on which each chart's row starts. With the header as line 1, the first data row is line 2. A quoted field that contains CR LF makes a record span two lines, so the next chart must start two lines later, not one.

The test should pin the edge cases. A 300-character last name gives "Name 300>255". A quoted first name of 254 letters followed by two doubled quotes must count as 256, not 258, so the unescaped length is the one noted. A place spread over a CRLF inside quotes carries no note, and it shifts later numbering. A 300-character country-side place value gives "Place 300>255". Clean rows must show no corrections, so a note from one row must not leak into the next. I'll use the shared test::CorrectionsText helper so the expected strings read the same across the reader tests.